An FMU exported with export-fmu should carry every file its project reads. Today only the climate data is packaged. A project whose floor faces a neighbour with a zone temperature file, or whose window uses a shading factor file, produces an FMU that still depends on files outside it. It either fails to find them when run elsewhere, or quietly reads whatever sits beside it or in the host's working directory. The FMU should run on the files as they were at export time, whatever happens to the originals afterwards.

The existing test, ExportedFMURunsOnTheClimateBesideTheProject, only shows that a warmer Denver climate beside the project reaches the FMU. It says nothing about the other files a room model reads during initialisation. Those are the zone temperature series named by a FixedTemperature construction's zoneTCCD, and the shading factor file named in a StructuralShading's ShadingFileName, which can end in a "?column" suffix. StructuralShading::updateAll joins a relative name onto baseDir, and at FMU runtime that is the unpacked resources folder. So unless the file has been put there, the run cannot work. An absolute name is read straight from the original location, so the FMU would follow later edits to that file. For zone temperatures there is probably a fallback to the working directory, which would let the host's current folder decide what the FMU sees.

I want the exporter to copy exactly the files the room model's initialisation reads, each found the way the model finds it, into the resources. A plain relative name keeps its path, because the FMU already looks beside its project. An absolute name, a name with "..", or a name that is already taken goes into a numbered folder of its own. The project written into the FMU is then rewritten so those names point at the copies. I prefer copying over teaching the FMU to resolve outside paths, because an FMU is meant to be self-contained and portable. Rewriting only the names that need it leaves the project as close to the original as possible. The FMU side also needs a switch so that relative names are resolved beside the project only, never against the working directory.

There are edge cases. Constructions without a construction id are skipped, as the model skips them. A shading file only matters for an outside construction with a window. The "?1" suffix must be stripped before looking for the file but kept in the rewritten project. The same file named twice should be copied once. A missing file should stop the export with a message that names the file, rather than produce an FMU that fails later.

The test becomes ExportedFMURunsOnTheFilesTheProjectReads. The example project is changed so its floor is FixedTemperature against a relative neighbour.ccd, and one window's shading points to an absolute path under factors/. Both files are written before simulate and export, and the export must print nothing to stderr. After export, both originals are overwritten: the neighbour at 40 C and the shading factor at 1. A copy of the 40 C neighbour is also placed in an "elsewhere" folder, and run-fmu is started from there. If the FMU's air temperatures still match the states that simulate wrote before the files changed, the FMU used its own copies and read neither the project's folder nor the host's working directory.

The test relies on exampleVariant taking a list of text replacements and on runTool taking a command prefix. Whether both helpers already accept those arguments still needs a look. The replacement strings depend on the example's exact indentation, so they have to match the file byte for byte.